The window's dialog seam can't sound the system beep or show a popup menu at a screen position and report which item was picked. Because those calls bypass the seam, headless tests and timing runs can't silence or script them. Both should go through it.

The UserDialogs interface currently routes message boxes, colour and file choosers, detached process launches and opening local files through virtual calls. That lets a test substitute something like SilentDialogs that answers without showing anything. Beeping and context popups have no such route, so any code that needs them would have to call Qt directly and would escape that control. I am adding two pure virtuals. beep() takes no arguments. popupMenu takes the item captions and a global QPoint and returns std::optional<int>, the chosen index or nothing when the menu is dismissed. An optional fits better than a sentinel like -1 and matches chooseColor and chooseOpenFile.

A forward declaration of QPoint keeps the header light, the same way QWidget is handled. The real implementation overrides both, parented to m_parent. Its definitions still need writing, and so does the question of whether the index is zero-based, which the interface comment should settle. Every existing fake must add both overrides or it won't compile. The timing harness's SilentDialogs already does this, with a no-op beep and nullopt for the popup. A test should check that a scripted popup answer drives the chosen action and that a dismissal changes nothing.